Secondary text and focus rings in the download list don't meet contrast requirements. In the filter segments, the muted label on the tinted selection background and the translucent accent focus outline are both hard to see. So are the grey text in the small capsule badge and the hint and empty-filter messages. Users with low vision, or anyone on a dim or high-contrast theme, can't reliably read these labels or tell which control has keyboard focus. All such text and focus indicators should stay legible against the background they actually sit on, in both light and dark palettes.

Right now the filter segment paints its label with a mix between Design::secondary(pal) and Design::primary(pal), weighted by m_selection. Its focus outline is Design::accent(pal, 0.6). The capsule badge draws Design::secondary(palette()) text over a fill of Design::secondary at 0.12. The empty-state hint and the filter-empty label also use raw Design::secondary colours. None of these paths checks contrast. Secondary is a fixed tint, and the 0.6 accent outline is faint, so depending on the palette the text or ring can fall below a readable ratio. That is worse on the primary 0.08 fill behind a segment.

I'm moving these to Design::secondaryText and Design::focusRing, which the other screens are adopting too. Where I know the surface, I pass it in: primary(pal, 0.08) for the segment and secondary(palette(), 0.12) for the capsule. That way the colour is made legible against the real composited ground rather than the window background. The two StyledLabels sit on the plain view, so they take no ground argument, and the hint keeps its 0.7 opacity. The segment still mixes toward primary as m_selection rises, and only the unselected end changes.

I'm not hand-tuning alphas per widget, because that would drift with themes. The shared helper keeps one contrast rule, and the toolbar, error banner and update view already call it. Edge cases are dark mode, high-contrast palettes, and a selection value midway through the animation. A test should pin that the segment label, capsule text, hint and empty-filter text meet the helper's text contrast against their grounds in light and dark palettes. It should also check that the focus ring stays distinguishable on the segment fill.